Several problems in the parameter editor form need fixing.

The status fields (controller firmware, GSM module firmware, IMEI, operator, signal level, modem model) are greyed out and cannot be selected. Engineers need to copy the IMEI and version strings into service tickets.

Typing a number such as 60 into a SETURL interval box does not work, because the first digit is bumped to the shortest interval at once. Typed intervals should reach the modem as meant.

Port, interval, timeout and reboot values must go into the records as plain decimal in every locale, including one with non-Latin digits.

The six status line edits in initForm are switched off with setEnabled(false). That greys them out and also stops the user from selecting or copying their text. These fields are display-only, but the engineer copies the IMEI and firmware versions from them into tickets. setReadOnly(true) keeps them from being edited while leaving the text legible and selectable. I'll add a comment there so nobody switches them back to disabled to make them "look" inactive.

Every spin box handler stores its valueChanged(const QString &) argument as is: the SETURL ports, the intervals, portModeServer, timeout and rebootInterval. That string is the box's displayed text, not its number. Under a locale with its own digits, Arabic for example, it comes out in those digits. It could also carry a sign or leading zeros. Neither the modem nor the line's encoding accepts any of that. So the string argument is the wrong source. I'll ignore it, read value(), and format it with QString::number in a small spinField helper. Keeping the QString overload in the signatures leaves the auto-connected slot names alone; switching to the int overload would mean touching the header and the connections for no gain.

The interval handlers have a second problem. Today they ask recordbuilder::intervalNeedsLift on the text and, if it says so, call setValue(shortestInterval) right away. The comment in initForm says going through 10 gives every SETURL record its interval field. So when the user types "60", the first keystroke "6" is seen as a value needing a lift and is replaced before the "0" arrives. The fix is to hold off the lift while the user is still typing in that box. A new intervalbox module, installed on each interval box next to its setRange(0, 1440), will know whether the box is mid-edit. The lift then happens only when the box is not being typed into; probably intervalbox also lifts once editing finishes, and I need to confirm that it does. While typing, the handler stores recordbuilder::intervalField(minutes) so the record still follows the box.

The five interval handlers share the same body, so I'll fold it into storeInterval(box, component). It returns false when it lifted instead of storing, because setValue runs the handler again and that second call stores and rebuilds. Each handler rebuilds its SETURL record only on true. intervalNeedsLift now takes the int minutes rather than text, so its declaration in recordbuilder has to change. intervalField needs to exist there too. Any other caller of the string form needs a look.

Edge cases to keep in mind. A value of 0 must stay storable, since the fresh record is "SETURL1=,1,0;". A lift during programmatic setValue, with no typing at all, must still happen; the startup loop does not rely on that, since it sets shortestInterval itself. And an interval left below the shortest at the moment of writing has to go out lifted, not raw.

The tests should cover several behaviours. A window built under an Arabic (Egypt) default locale must produce exactly the same startup records as the normal table. Typing "60" into the third interval box must give SETURL3 ",1,60" at the modem. Typing "5" into the first box and then writing must send an interval of 10. Data-driven rows can confirm that every spin box contributes its number, not its text, to its record. A further test can check that the status fields accept selection and stay read-only.